The print dialog's size boxes show their refusals and their over-the-limit question through their own message calls, not through their entry's warning. So a command in another window, such as a view's Restart, goes ahead even after the teacher refuses or answers No or Cancel. The dialog also stays behind the window the command came from. Any box's refusal should stop a waiting command, and the box's window should come to the front before its message.

Today NumericEntry::warn takes only a message, shows it with a fixed Warning icon, and brings the box's window back only if it is minimised. It records a warning during validation so that validate() and commit() give false. PrintDialog::validateBox bypasses this and calls ctx_.dialogs().message itself with a Critical icon, and for OverLimit with Yes/No/Cancel. As a result, the command waiting on the entry never learns it was refused, and the dialog may stay behind the active view. I'll let warn take an icon, defaulting to Warning, and add an ask that takes buttons and the answer that counts as proceeding. Only an answer other than `proceed` counts as a refusal. Both go through one private helper that brings the window to the front when it is visible and either minimised or not active, then shows the message.

PrintDialog then refuses through warn and asks through ask, with Yes as the answer to proceed. The header needs the Dialogs include for the icon and button types. There is an edge case: a box hidden with its panel should not warn on losing focus, so focusLost returns early when the box is not visible. A test should pin down the over-limit width case with the Restart command. No and Cancel must stop the command, bring the dialog to the front and give the box the focus. Yes must let the command go on with the width. The box should hold 99, 12.0 and 99.0 in those three cases.